A region list whose REGION_COUNT or CUTPOINT_COUNT is there but not a whole number from 0 up (say "3 regions" or -2) loads today as an empty or partial list. The next save then overwrites the user's file. Such a file should be refused as broken, like one with no counts.

Today ReadRegionList reads the counts with ReadInteger and a missing-value default. It refuses the file with NoCounts only when both counts come back missing, and CountOf turns anything below 0 into 0. So "REGION_COUNT=3 regions" probably reads as missing or as some fallback, and a negative count reads as zero. The list loads as empty, and the window may later save over it. I'll read each count as text and record whether it is present and whether TryStrToInt gives a value of 0 or more. The verdict is renamed BrokenCounts and covers both cases: neither count present, or a present count that is not whole. One missing count still reads as 0. Whether "+0" passes depends on TryStrToInt, so it is worth seeding in the corpus.

The fuzz target's invariant has to follow the rename: under BrokenCounts, regions and cut bars must be empty. Its header comment also changes, from "a file without counts" to "a file without readable counts". The header docs for the enum and ReadRegionList need the same update. I'll add a seed with "REGION_COUNT=1 region". A command test should pin the behaviour: loading such a file shows the failure status in red and leaves FRglPath empty. The next save then asks for a name, and when that is cancelled the file stays byte-identical.